The editor's idle work repeats effort on every frame even when nothing has changed. The preset strip asks which morph point dominates the current position on every frame, and each time the point weights are worked out from scratch. The editor sync fingerprint also hashes the whole morph rig on every tick. With a large rig this costs CPU while the UI sits idle. Both questions should stay cheap when the rig and position hold still. The answers must still follow any change to the rig at once.

Right now `nearestPointIdentity` calls `mState.rig.weightsAt` for the current x and y on every call, then picks `maxWeightPoint`. It returns an identity only when that point's weight is above 0.9, and marks the identity modified when the weight is below 1.0. The preset strip calls this every frame. `editorSyncFingerprint` also calls `f.add(state.rig)`, which feeds every byte of the rig into the hash. My plan is to keep the last answer in a mutable `DominantPoint`: the position, a full copy of the rig, the chosen point and its weight. I recompute only when x, y or the rig differ. I compare the rig with `memcmp` rather than keeping a dirty flag, because the rig is edited directly through `mState` from many places, including tests that write `state.rig.points[i]` in place. A flag would miss some of those edits. Since the copy is taken with `memcpy`, padding bytes match too, so an unchanged rig never looks changed.

For the fingerprint I add `rigGeneration()`. It keeps its own rig copy and bumps a counter when the memcmp fails, so the fingerprint hashes one integer instead of the whole rig. This is still a full-size compare, but that is cheaper than hashing. Both caches are mutable because the accessors are const. In the test, I want to pin down that the same position on a changed rig gives a new answer. Deactivating the dominant point should change the identity, and reactivating it should bring the identity back.